Solver code that works on one size class of `conc` or one component of `comp` can only take a whole rank-4 array and index its first dimension itself. We want a rank-3 view of one such class that shares the same storage, so those kernels can take a plain 3-D field. A null array should give a null result.

FieldArray today holds a data pointer, extents and strides, and offset() sums index times stride for up to four ranks. Nothing hands out a sub-array, so the sediment solvers reach the class they work on through a global index like indexl. My plan is a slice(i) member on arrays of rank above 1. It returns a FieldArray of rank R-1 whose data starts at data() plus i times stride_[0], and whose extents and strides are the trailing ones. Because it keeps the strides, it still works for a strided layout. It allocates nothing and is only a non-owning handle, so it must not outlive the block. A null source gives a null slice, and i is bounds-checked with QUIRD_INDEX_CHECK. For this to work, the slice probably needs access to the data_/ext_/stride_ members of the other rank, which is worth a look.

The allocator test should check these things on conc.slice(2):
- extents 0 and 2 of the slice match conc's extents 1 and 3;
- &c2[3][4][5] is the same address as &conc[2][3][4][5];
- size() equals conc.size() / extent(0);
- slicing a default-constructed array gives isNull().